The generated XM modules and the SID intro tunes play at noticeably different loudness, so the music jumps in level when the viewer opens or a button switches tracks. Each song's overall level should be matched to the others without re-synthesising its samples, and nothing should clip.

Each song in the part-writing helpers sets its levels in three places. These are the sample default volume given through Make, the set-volume bytes in the volume column, and Cxx effects in the cells. Nothing evens the loudness out across songs, so each module plays at whatever level its author picked. I want one helper each song calls at the end of its Compose function with a per-song gain. It scales those three kinds of values by the gain, rounds with lround and clamps to 0–64. Volume-column bytes count only in the set-volume range 0x10–0x50. Cxx parameters get capped at 64 before scaling. Slides and envelopes are relative, so they stay untouched. Scaling the samples themselves would change timbre and would overlap the 8-bit rendering, which is why I avoid that route.

The helper needs a declaration with a comment in the header, and each song needs its measured gain. A test should render the first minute of every module and every intro tune and check two things. The RMS levels must all sit within 1.5 dB of each other, and no peak may reach full scale.